When an MPEG device is opened and then immediately given volume, speed or mute settings right after "play", the first device period is heard at the default settings. This causes an audible blip, such as full volume before a mute takes effect. The very first sound should already reflect the settings applied just after play.

Right now startOutputLocked fills the initial blocks, opens output_, switches mode_ to Playing and calls output_.start() at once. A caller that follows "play" with volume, speed or mute calls changes them only after the callback has begun pulling samples. So the first period goes out with the defaults. Later restarts are not affected, because the device is already configured by then. The trouble is only the first start of a freshly opened device.

I'll delay just that first start by a short settle time, kFirstStartSettle (10 ms), and keep a started_ flag so later starts remain immediate. The pending start lives in the optional startAt_. The worker loop checks it first, calls startNowLocked once the time arrives, and sleeps with wait_until on the earlier of the deadline and its normal wait. This is cheaper than guessing when configuration is "done". stopOutputLocked must clear startAt_ so a stop during the settle time doesn't start a closed device. A test should check that a mute set right after play yields silence from the first callback, and that a second play starts without the delay.